When a window is read-only because another window holds the write lock, its cleanup pass still deletes old-looking temporary files in shared folders. Those temporaries belong to the writer, which may be partway through an atomic save. A read-only window should leave every file alone, temporaries included, so it cannot break the other window's save.

Today removeStaleTemporaries lists the hidden files in a folder. It matches names against the pattern of a dot, a base name, a dot and a 10–13 character suffix, and deletes those older than the cutoff. It does not check writesRefused(). Writes, folder creation and the other mutating entry points already honour the refusal, but this sweep does not. A read-only window shares its folders with the writer that holds the lock, so a temporary it sees as stale may be the writer's in-progress file. Deleting it is the writer's business. I return zero at the top of removeStaleTemporaries when writes are refused, before listing any entries. An age or name heuristic can't tell whose file it is, and skipping the sweep is the simplest fix. Callers that expect a count probably still get a sensible 0.

The test belongs in the existing refused-writes case. With refusal set, it creates a matching temporary such as ".index.json.0123456789ab" and backdates it by ten minutes. It then calls the sweep with the current time and expects a count of 0 and the file still present. After that it clears the refusal, as before.